Saving the window size writes the width and the height as two separate profile writes. If one write fails after the other succeeds, the stored size is half old and half new. Both values should be stored together in one write, or neither should be stored.

WriteWindowSize calls CHostProfile::WriteProfileInt twice, once for WindowWidth and once for WindowHeight under kVeloSheet, and returns true only if both succeed. Each call rewrites the profile file on its own. So a failed height write can leave the new width stored next to the old height. It also costs two rewrites for one logical setting. CHostProfile is gaining WriteProfileValues, which passes a list of CIniValue section/key/value entries to CIniFile::WriteValues in a single rewrite. I'll build that list with both values as strings from QString::number and return its result. The lab schedule dialog's closing settings move to the same call for the same reason.

The return value still means "both stored", but now a failure should leave neither value changed, not a mix. That all-or-nothing guarantee depends on how CIniFile::WriteValues behaves, which I still need to check. A test should write a size and read back both keys. Ideally it would also confirm that a failed write, for example to an unwritable folder, leaves both old values intact.